The reader's handling of bytes after the trailer line is only checked for a few hand-picked cases, such as a stray letter. It is unclear how NUL, DEL, 0xFF or other control characters are treated there. Only a blank, CR, LF or the end-of-file mark should let the file be read whole; anything else should fail. Every one of the 256 byte values should be covered so this rule cannot quietly drift.

The existing test WhatMayFollowTheTrailer covers some trailing content, but a lone odd byte such as NUL, 0x1A's neighbours, DEL or a high byte could slip through a check written in terms of "printable" or "whitespace" classes. Whether the reader itself needs adjusting to this rule still needs a look. I want one loop over all 256 values. For each, I write a header, a single detail and the trailer, each ending in CRLF, and then that one byte. Whole is true only for ' ', '\r', '\n' and '\x1a'. Casting the int to char matters for values above 0x7F, and SCOPED_TRACE with the value in hex tells me which byte failed.

For each byte, the test checks that TTrans::LoadFromFile returns Whole. Details always end up holding exactly one record equal to D1, whether the load succeeds or fails. The trailer buffer holds T on success and keeps the preloaded OldTrailer on failure. The file's bytes on disk stay unchanged in every case. Preload sets the starting state, and TFakeEnv and TTempDir keep each run isolated. I reuse one directory and file name because each pass overwrites the file.